With a very large notebook (the comment speaks of a hundred years of notes), every save of the notes file leaves the process holding megabytes more memory than it needs. Each save copies the whole notebook even when nothing came in from another program, and once those many small blocks are freed the heap keeps them. The notes lineage also holds on to the start's version for the whole session. Saving should only copy the notes when something from the file actually has to be merged in. What gets written and reported must stay exactly as it is now.

Today SaveNotesFile starts by copying `mine` into `notes` and sets `changed` only after MergeCameIn. That copy is made on every save, whether or not `theirs` exists. WriteNotes then takes the notebook by value plus a bool. Inside its loop it makes a second full copy, `again = notes`, on every round, even when nothing slipped in before the replace. So a plain save with no foreign write copies the whole notebook twice. With a century of days that means many small allocations, and the heap keeps them after they are freed.

I want the copy to exist only when a merge happens. In SaveNotesFile I hold an `std::optional<SNotebook> merged` and fill it from `mine` only when `theirs` is present. If the merge leaves it equal to `mine`, I reset it. Its presence then means exactly what `changed` meant, so the bool can go. WriteNotes takes `const SNotebook& mine` plus that optional. Each round it reads the notes to write through a reference, `merged ? *merged : mine`. `again` becomes an optional too, filled only under `slipped`. The loop ends when `again` is empty or equals `notes`; otherwise `again` moves into `merged`. I considered keeping the by-value parameter and moving `mine` in, but `mine` is a const reference from the caller, so that would still need a copy. The reference plus optional is the shape that avoids one.

Edge cases need care. `notes` is a reference that can point into `merged`, and `merged = std::move(again)` reassigns it. So the reference has to be taken again at the top of every round. Binding it once outside the loop would not pick up a merge that starts on a later round, because `merged` was empty when it was bound. The round-3 exit must report `*merged`, not the stale reference. When `merged` is empty the report must not be marked changed, as before, and the waiting return path in SaveNotesFile must still skip writing.

Beyond this file, the declaration in the header changes and its comment should say the notes are merged only when something came in that mine lack. The lineage has a related leak: `m_startBytes` stays alive all session. I am moving its keying into a `KeyStart` helper, calling it in Record, and then dropping the bytes. TextTimes keeps working from `m_startKeys`. A test should pin down that keying still holds after a save of ours lands before the start is finished. In that case a copy that changed a text the start read from the file should take its text without a conflict.